The file helpers in the `fnd::file` header leave some edge cases undocumented. Callers cannot tell whether `exists` counts a dangling link, whether `removeAll` returns true for a path that is already gone, or what `copy` and `move` do when the destination exists. The header should state this so callers stop guessing.

The header says that failures return false or nullopt and never throw. It says `removeAll` removes links without following them and that `size` walks with lstat. It is silent on three things. First, whether `exists` reports a link whose target is missing. Second, what `removeAll` returns when the path was never there. Third, whether `copy` and `move` overwrite an existing `to`. The likely answers are that `exists` sees any entry, a dangling link included, that `removeAll` treats "nothing left" as success, and that both `copy` and `move` refuse an existing target. I still need to confirm each of these against the implementation before I write it down. The Keychain `remove` comment is changing to the same "nothing left" wording, so the two should read alike.

I am documenting the behaviour rather than changing it, because callers probably already depend on the idempotent remove. I will also say that `copy` copies a folder tree and keeps links as links, which matches how `removeAll` and `size` treat links. Tests should pin down each of these: `exists` on a dangling symlink returns true, `removeAll` on a missing path returns true, and `copy` and `move` return false when `to` exists and leave it untouched. One more test should check that a copied tree keeps its symlinks as links.